Pressing F10 in a program window does nothing, although Windows and Linux users expect it to move into the menu bar and open the first menu. Only Alt plus an access key reaches a menu today. F10 should open the first usable menu, and Esc should back out of it as usual.

Right now Window::keyPressEvent handles only three unmodified keys. Return and Enter press m_defaultButton, and Escape presses m_cancelButton or closes the window when m_closedByEscape is set. Every other key goes to QMainWindow::keyPressEvent, which does nothing with F10. I'll add an unmodified-F10 branch that asks a helper to open a menu. The event is accepted and consumed only when a menu actually opens. Otherwise it falls through to the base class, so windows without a menu bar behave as before. The helper takes menuWidget() as a QMenuBar and gives up if the bar is missing or hidden. It skips top-level actions that are invisible or disabled, and it activates the first remaining one with setActiveAction, which opens that menu the same way Alt plus an access key does.

On macOS the bar becomes native, and the isVisible check probably returns false there. In that case F10 passes through, which fits that platform. The header comment and declaration need updating too. A test should check that F10 activates action 0, that Alt+H and Alt+E open their menus, and that two Escapes leave no popup and no active action.